The fuzz harnesses and test helpers still use the old "mlgui" name for their temporary files and directories. The font fuzzer also still reads its extra font list from MLGUI_FUZZ_FONTS. The project is now called mojiban, and these names should match it. Users need to set MOJIBAN_FUZZ_FONTS to pass fonts.

In the font fuzzer, the header comment tells users to list extra fonts in MLGUI_FUZZ_FONTS. LLVMFuzzerInitialize reads that variable with getenv and splits it on colons. addBase makes each work copy from the mkstemp template "/tmp/mlgui-fuzz-font-XXXXXX". The same old prefix is used by the listing fuzzer's mkdtemp directory and by the test helper TemporaryDirectory. These are the only places the old name survives here, so I rename the variable, the comment and the templates together to the mojiban prefix. I keep the six trailing X's that mkstemp and mkdtemp require.

The variable rename changes behaviour. Anyone who still exports MLGUI_FUZZ_FONTS gets only IPA Gothic and the bitmap strike, with no error. I could read both names for a while. But the doc comment says scripts/fuzz.sh gathers the extra fonts, so it probably sets this variable, and it is simpler to update that script in the same change than to keep the old name around. I still need to check that script and any other files for leftover "mlgui" strings. As a check, a fuzz run with the new variable set should load the named fonts, and the work files should appear under the new prefix.